Each payment-slip window (A, C and D) keeps its own hand-written list of the fields Tab visits, its own list of fields to empty, and its own fill routine. These can drift from the form descriptions. The forms should define these things in one place, so all slip windows behave consistently and a change is made once.

Today TCpoukazka hard-codes a Tab chain with setTabChain, starting with suma and hal and then the address fields. It also overrides ClearPersonalFields to clear eight line edits and FillFromPersonalData to call fillControls with SlipCFill. TApoukazka and TDpoukazka do the same with their own lists. In the shared SlipWindow base, these two methods are pure virtuals. Because of this, every window repeats data that the form description could hold. I will move the work into SlipWindow. takeFormTabOrder walks form().tabOrder() and calls setTabOrder between consecutive direct children of client(), making no link to or from names it cannot find. ClearPersonalFields walks form().clearedFields and clears each field according to its widget type: combo edit text, line edit, or plain text edit. FillFromPersonalData calls form().fill.

The TDpoukazka rule that keeps the bank short code must be carried into its cleared list. The same goes for TApoukazka's lists, which include banka. In TCpoukazka, the window needs only to call takeFormTabOrder and drop its overrides and declarations. I still need to check whether TApoukazka::SplitAccount is used anywhere after removing it. Tests should check three things: the Tab order follows the form's order and leaves out the words lines; clearing leaves the amount and the words alone; and the D slip keeps skr.